When a column of a dense series covers a whole span of readings, the trace adds a separate marker for every row of the band. This is slow and bloats the scene. The band should be stored compactly as one vertical stretch per column, and the tests must still verify that every marker lands where it should.

The trace is about to store each band as a vertical QLine in scene.markRuns. Overlapping or touching rows in the same column will merge into the last run, and anything outside markTop..markBottom or markLeft..markRight will be dropped. It will no longer call addMark once per row. The test currently walks only scene.marks. It fills the drawn set from them and checks each mark against the column's extent. Rows that now live in runs would be skipped, so the containment check would be weaker. The later check of pointMarks against drawn would probably fail too.

I'll expand every run into per-row points and append them to a copy of marks, then run the existing checks on that combined list. For each run, the test should assert that x1 equals x2 and that y1 is no greater than y2, so a badly shaped run can't slip through. It should also assert that markRuns is not empty, so the test really exercises the new path and doesn't pass on marks alone. The benchmark's marker count also has to add up run lengths, which it now does.